The IFC provider tests carry their own copy of the host-side harness: loading the service and filter modules, creating a generator, generating the sample house, saving and reparsing the document, and indexing the tree by label. Other provider tests need the same harness, so each copy drifts on its own and stale state between generations has to be cleared by hand. The harness should be shared by every provider's tests. The checks on bad input the host hands over (unreadable file, missing file, another format's settings, backslash paths) should read as one set of cases.

Today the IfcProvider fixture does everything itself. SetUpTestSuite loads libDXInputFilterServices.so and libInputIfcFilter.so. NewGenerator instantiates INPUT_FILTER_GENERATOR. Generate optionally adds an entity list of removals, calls GenerateDocument("IFC", kHouse, settings), saves to a temp file, parses it into _document, takes the resolved reader, and walks "roots" into _order, _uidByLabel and _depth. Answer and Position read those back. Nothing in this is IFC-specific except the format string, the sample path and the module name, so every other provider test would need the same hundred lines copied.

I am moving this into a shared ProviderFixture that I include here, or reusing it if it is already in place. It holds LoadModules(moduleName), which loads the services library plus the named filter, and NewGenerator. It also holds a Generate(format, path, settings, removes) with the same save, parse and index steps, plus _document, _reader, Answer and Position. IfcProvider then shrinks to a one-line SetUpTestSuite and a thin Generate that fixes "IFC" and kHouse. I take removes by const reference now, since nothing mutates it. A base class fits better than free helpers because the tests reach _document, _reader and the label indices directly, and ChosenColumns derives from IfcProvider and keeps working unchanged.

One behaviour I want the shared Generate to own is resetting its indices at the start. The ChosenColumns test that generates twice clears _uidByLabel by hand before the second call. That only resets one of the three indices; _order and _depth keep accumulating. If the fixture clears all of them on each Generate, that manual clear goes away and Position cannot find a label from a previous run. The test comparing the two stringified documents only depends on the document, so dropping the clear is safe once the fixture resets.

The three input-checking tests overlap. They cover another format's settings, an unreadable or missing file, and host paths with backslashes, which sits alone at the end of the file. I fold them into one test run over a small table of cases, each with a path, optional settings and an expected fragment of error text. A null reason means only that the call fails. An empty reason means the text must be non-empty. Otherwise the text must contain the fragment, "STEP" for the file containing "hello". I call QORTakeErrorText before each case so one case's message does not leak into the next. Writing the temp file goes through a WriteTemp helper in the fixture instead of fopen/fputs inline, so other providers get it too.

The other-format case was asserted as exactly E_FAIL. In the table every case is checked with EXPECT_LT(..., 0), which is looser. I accept that: the host only distinguishes failure from success, and pinning one code would make the table uneven. The backslash case stays a positive check expecting S_OK, after the failures on the same generator. That also shows a generator that has refused input still generates.

What the tests must pin down is unchanged: tree order and depth, per-column answers, the default profile, the chosen-columns behaviour including failure on a bad QORDX_FILTER_COLUMNS. For the errors they pin that each bad input fails, with a reason where the host can show one, and that the sample house read through a backslash path succeeds. I still need to check that the shared fixture's temp file name does not clash when several provider suites run in the same temp directory.